A batch run of many books is slow. Every file it writes is flushed to disk on its own, and the folder is synced after each write. New files could instead wait for the disk once, at the end of the run. A file that replaces an existing one must still be synced before the rename, so its old content is never lost. A failed final sync should be reported as the run's failure.

Right now ReplaceFileWith always runs WriteAndReplace. That function does fsync on the temp file before close and rename. After the rename, ReplaceFileWith calls SyncFolder, so each book pays for two syncs. For a brand new file nothing old is at stake. I want a per-thread opt-in instead of a flag on ReplaceFile, because the save path goes through many layers. A thread_local pointer set by a scoped guard, together with a shared, mutex-protected set of folders, lets the parallel workers all note into one sync object. In ReplaceFileWith I check with lstat whether the target exists before writing. Only if it does not, and a scope is active, do I skip the fsync and the folder sync and note the folder. SyncNow swaps the set out under the lock and then calls syncfs once per device. It should keep the first failure and report it as "Cannot sync the folder \"<folder>\". <reason>". It also needs to honour the injected FolderSync failure.

The test should pin down several things. Inside the scope, a new file is written even while Fsync is set to fail. An existing file still fails under that injected Fsync and keeps its old bytes. Pending is true until SyncNow runs, and the failure message comes out exactly. Pending is false after a failed SyncNow too, since the folders were already swapped out. A write made outside any scope is never noted. RunBatchInParallel needs its own sync object and a final SyncNow whose failure becomes the summary's failure if there isn't one already. The sequential BatchRun probably needs the same, and that still needs a look.